Two of the benchmark programs each carry their own identical copy of a small helper. It runs an external program with its standard output discarded and reports whether the program exited cleanly. The helper is used for steps such as calling dcmcjpeg and tool_MakeDicomdir while the benchmarks build test discs. Having two copies means a fix or change in one can silently miss the other. I want one shared implementation that every benchmark uses, so disc creation behaves the same everywhere and the logic is kept up in only one place.

This file defines a local Run that builds an argv from the command strings. It starts the program with posix_spawnp, with stdout redirected to /dev/null, and waits on waitpid, retrying on EINTR. It returns true only when the child exited with status 0. MakeDisc uses it for the per-file dcmcjpeg +e1 conversion and for tool_MakeDicomdir. The other benchmark has a byte-for-byte copy, apart from a comment. Both programs already include the shared peer header for Small, SeriesSize, WriteCt and CtGeometry, so that header is the natural home for the helper.

I will move the function into namespace peer as an inline function and name it RunQuiet, not Run, because a bare peer::Run could read as if it showed output. The header then needs cerrno, fcntl.h, spawn.h and sys/wait.h, plus the extern char** environ declaration. Each benchmark file probably carries those same includes for its own copy. They could be dropped from both files once nothing else there needs them, but I still need to check that. Making the function inline keeps the header usable from more than one translation unit without linker clashes.

The behaviour must stay exactly the same. Only stdout goes to /dev/null, so stderr still reaches the terminal. A spawn failure returns false. A child killed by a signal also counts as failure, since WIFEXITED is then false. A useful test is to build the disc in both benchmarks and confirm that the complete stamp appears. Another check is that a missing dcmcjpeg makes MakeDisc return false rather than leave a stamp behind.